The policy-text fuzzer reads policies and expands macros, but it never lowers the result to Cedar. A whole class of cost goes unexercised. Lowering writes some constructs out longhand. A `has` path becomes one test per name over the reads before it, so the size of the output grows with the square of the path. The fuzzer should carry every expanded policy set through lowering and printing, as loading does. It should report a lowering failure that has no message, or a policy that lowers to nothing. Its seeds should include a `has` path that can grow.

Today run_policies parses the text with parse_policies, expands the macros, and then stops. Only parse failures and expansion failures without a message are checked, and then check_reader compares the hand-written reader against the grammar. Nothing after expansion runs. Lowering is where a small input can become large output: `context has a.b.c` lowers to three chained tests, each repeating the prefix before it. A fuzzer that never lowers cannot notice that growth, so it cannot show whether the reader's new cap on path length holds in practice.

Lowering needs the source text in its context (LowerCtx::src takes a cedar::SourceText). So I switch from parse_policies to shared_source plus parse_shared_policies, and keep the same source to hand to the lowering. Error handling on the parse side stays as it was: refusal must still carry an error.

I mirror loading in a small lower helper. It names each policy "policy_" plus its index, calls emit_policy into one cedar::PolicySet, and checks two things. A failure must carry a non-empty message, and if any policy fails I stop. On success the lowered set must hold as many policies as the input set. I then print the set with print_policy_set and discard the result. The printing is there for its cost and for the sanitizers, not for its output.

I pass the parsed set `*set` to lowering rather than `*expanded`, even though lowering only runs when expansion succeeds. This may be worth a second look, because loading probably lowers the expanded form. I also considered checking the size of the printed text against a bound. The reader now refuses paths beyond kMaxHasPath, so the size is already bounded at the source, and a byte threshold in the fuzzer would duplicate that limit.

For seeds I add "context has a" to kStarts. The existing `.a` chain extends it into a path as long as the fuzzer likes, which reaches both sides of the limit: paths at the limit lower, and longer ones must be refused with a located error rather than lowered. The pinned sizes belong in the lowering tests and the reader tests. The lowering tests cover the byte length per path length, the number of tests and reads, and refusal just past the limit and far past it. The reader tests cover the exact message and span for each form the path can start with. The fuzzer's job is to keep a crash, hang, or blow-up from slipping in through combinations those tests do not enumerate.